The operation tests capture the console output of blur, fill, gamma and scaling by calling googletest's CaptureStdout/GetCapturedStdout (and the stderr pair) from testing::internal. That namespace is not public API. The calls also have to be paired by hand, so a test that returns or throws between them can leave capture switched on and confuse later tests. I want these tests to capture output in a way that is always released when the test scope ends, using one shared helper, while every assertion about the printed text stays the same.

Right now each test calls CaptureStdout() before the operation and GetCapturedStdout() afterwards, then matches the returned string with HasSubstr or rfind, or discards it. In the blur file, one test checks radii 0 and −3 for the "<- blur" line. Another checks max_blur_radius + 1 for "is larger than 65535". A third checks other pixel sizes for "blur does not support this image". Nothing ends the capture except that second call. An ASSERT failure, or a throw from the code under test, would skip it. The scaling tests already wrap throwing calls in thrown_text while stdout is captured, so the risk is real.

I'll move to scoped objects from a shared support header, xo_test::captured_stdout and captured_stderr, whose text() returns what was written. Ending the capture through the object's lifetime matches how the tests already manage other resources. It also keeps the testing::internal using-declarations in one place instead of in every file. Wrapping the two calls in a macro is the other option I considered, but it would not fix the pairing problem. The gamma test that captures both streams starts stderr first and then stdout, as it does today. Its text() calls must also keep their present order: stdout is read first, then stderr. A few tests capture more than once in one scope, such as the gamma test for unsupported formats. Those need separately named objects, captured_out_2 and captured_out_3. Some scaling tests only throw the output away, so calling text() and ignoring the result still has to work.

The helper's own behaviour should be pinned down. text() must return everything written since construction. Destruction after text() must not stop the capture a second time. The blur file then includes the header and drops its using-lines. Its expected substrings and image comparisons do not change, so the existing tests serve as the regression check.